Downloading many files scales badly. Each time a file finishes, or a stale completion record gets dropped, the run rewrites the whole resume ledger to disk while it holds the lock that guards the in-memory ledger. Every other file that finishes in the meantime waits behind that write. With a thousand files, that is a thousand full rewrites, one after another. Each file also re-lists its destination folder to look for partial files. Completions should be recorded durably and in order without one write per file, and a file should count as done only once its record is on disk.

Today `download_file` takes `ledgerMutex`, edits `run->ledger`, and calls `persist_download_ledger` without releasing the lock. This happens in two places: when a completed entry is dropped, and when a finished file is recorded, after which `progress::mark_file_done` is called. The header says the mutex is held across each ledger write so writes never interleave. That is correct, but it makes every file wait behind a full-ledger disk write, and the ledger grows with each file. The total cost is quadratic, and it is all serialised.

My plan is to split the lock in two. `ledgerMutex` will guard only the in-memory ledger, plus a new `ledgerVersion` counter that is bumped on every change. A second mutex, `ledgerWriteMutex`, will serialise disk writes and track `ledgerWritten`, the version on disk. A new `persist_ledger_through(run, version)` first takes the write mutex. If `ledgerWritten` has already reached the caller's version, it returns immediately. Otherwise it snapshots the ledger and its current version under `ledgerMutex`, releases that lock, writes the snapshot, and then records the snapshot's version. Files that finish while a write is under way queue on the write mutex. The first of them then writes everything accumulated, and the rest return without writing. I prefer this to a background flusher or a debounce timer: every caller still learns whether its own change is durable, and errors still reach the file that needs them.

A few edge cases need care. If a write fails, `ledgerWritten` must not move, so the next caller retries with a fresh snapshot. The snapshot must take the version under the same lock as the copy, or a change could be marked written when it was not. The lock order is always write mutex first, then ledger mutex, and `download_file` never holds both itself, so the order cannot be inverted. `mark_file_done` moves after a successful persist and outside the lock, so a file is never reported done before its record is durable.

Separately, `prepare_partial_file` re-lists the destination folder for every file. I'll add a per-run `PartialNameCache`, keyed by the folder's device and inode, and pass `run->partialNames` through. `list_candidates` will consult the cache, falling back to a fresh listing when no cache is given. Names the run creates get added to the cache. Names another process creates after the first listing are not seen, which is no worse than one appearing just after a listing.

The test should make two changes, persist through the first, and check that both are on disk. It should then delete the file and persist through the second, expecting no rewrite. Last, it should force a write failure by moving the directory away, restore it, and check that the retry writes all three entries.